A SEPA file that has to be checked against two schemas is read and parsed twice today, once per schema, each parse on its own thread. The parse itself is duplicated work, and the file is opened and read from disk twice while the posting waits for the verdict. I want the file parsed only once, with both schemas' validation still running in parallel on separate cores. The verdict must stay the same: the complaint that comes first in the file, the first schema's on a tie, plus the same refusals for an unreadable file or an unreadable schema.

Right now each schema gets a `Pass`. Every `Pass` opens the file itself and builds its own pull parser with `xmlCreateIOParserCtxt`. It plugs its validator into an empty SAX handler with `xmlSchemaSAXPlug`, wraps that in the `IndentFilter`, and runs `xmlParseDocument`. Each pass stops reading once its own first complaint is recorded. When there are two schemas the constructor starts two such passes, so the tokenizing and the file reads happen twice. The old comment justified this by calling the parse the smaller part of the work. That is still true, but the duplicated parse and the second read are pure waste.

My plan is to split the work into one `Parse` and one `Validation` per schema. With a single schema nothing needs to cross threads. The validator plugs in directly in front of the parse on the parse's thread, as it does today, and the locator keeps asking `xmlSAX2GetLineNumber`. The parser is created only after plugging, so `FirstComplaint` holds a pointer to the parse's `m_parser` slot and not the context itself. With several schemas the parse writes its SAX events into a shared event stream, an `SaxEventStream` from another file. Each validator plugs into its own empty handler and replays the stream on its own thread. Its line then comes from the line of the event being replayed, stored in `first.at`. I could keep two parsers and just share one file buffer, but the tokenizing would still be doubled. Recording events lets me parse once and still validate on two cores.

Stopping early needs rework. Today `input` returns 0 once the pass has a complaint. Now a validator "leaves" the stream at its first complaint, and so does one whose schema cannot be loaded. The parse stops feeding input only when the stream reports everyone `deserted()`. `Parse::run` calls `m_stream.finish()` at the end, including the path where the file cannot be opened, so replaying readers are not left waiting. `stop()` on cancellation also has to reach the stream before join, or replay threads could block forever. The parser context must outlive the validators, because the event names probably point into the parser's dictionary. So `Parse` frees `m_parser` in its destructor and is declared before the validations in `State`, which makes it destroyed after them. The threads have already been joined by then.

The verdict changes shape too. Not-well-formedness and the unreadable message now belong to the parse, not to each validator. A validator with no complaint of its own fails at the parse's error whenever the parse was not well-formed. Failed schemas are checked first, then unreadable, and only then is the earliest line chosen. A strict less-than keeps the first schema winning a tie. With no schemas at all, no thread starts and the "kein Schema" refusal comes first. A failed schema plug in the single-schema case returns before the file opens. That is fine because the refusal for the schema takes precedence anyway.

Edge cases I need to keep straight. One validator may complain early while the other does not, and the parse must then keep going for the remaining reader. A complaint can also arrive during `xmlSchemaSAXUnplug`'s final checks, after the parser has stopped. The stream's reader count comes from counting the non-null schema files, which matches the indices handed out to each `Validation`.

Tests should cover these cases. A two-schema file that is valid must pass. A file that violates only the second schema must report that schema's line. With violations on both sides, the earlier line must win, and the first schema on a tie. A malformed file must report the parse error line for two schemas just as for one. An unreadable file or a missing schema must give the existing refusals. Cancelling mid-parse must join without hanging.